Sound slot numbers are scattered through the game as local magic constants. This file has its own copies, for example 1 for the stage layer and 17 for the ending music. They can drift out of step with the sound setup table. The ending code should name its slots from one shared definition, and playback must stay the same.

StartEnding rewinds slot 17, sets g_ClearPhase to 2 and zeroes g_EndingAlpha and g_EndingTick. It then rewinds slot 1, the stage layer, and plays slot 17. Those numbers come from the file-local kLayerSound and kEndingMusic. The sound setup now takes its slots from one table, g_SlotSounds, with named indices such as kSlotLayer and kSlotEnding. So the local copies are a second source of truth and should go, and I'll use the shared names instead.

I could fold the rewind and play of the ending music into RestartSoundSlot, as other callers do. That would change the order here, though: the music is rewound first and only started after the layer is rewound. I'll keep the order exactly as it is and only swap the names. A test should check that the ending still rewinds slot 17 and the layer slot, then starts slot 17, in that order. A hook like g_SoundSlotObserver can probably record that sequence.